The regional-settings code keeps the same 24-hour time formatting, the same pattern-based constructor and the same two-digit padding helper in each platform backend, once for Qt and once for Windows. The copies differ only in how they count the characters in the user's time separator. Every fix has to be made twice, and the two backends can quietly drift apart. The formatting behaviour should be defined once and shared. Each platform should supply only what really depends on its text encoding. Formatted output must not change on either platform.

Today each backend defines `RegionalSettings::FromPattern`, `FormatTime24` and a private `AppendTwoDigits`. Both `FormatTime24` versions zero-pad hour, minute and second to two digits and join them with the stored separator. If the separator is longer than one character, they fall back to ":". The only real difference is how "one character" is measured. The Qt file counts UTF-8 lead bytes in `CharacterCount`, which sits in its anonymous namespace. The Windows file widens the ANSI string with `WideFromAnsi` and checks the wide length, because a double-byte code page uses two bytes per character. The Qt test `> 1 → ":"` and the Windows test `<= 1 → keep` describe the same rule.

So I'll keep `CharacterCount` as the single platform seam. I'll declare it in a shared header and give it external linkage in `vq`. Qt keeps its lead-byte count, moved out of the anonymous namespace. Windows gets a version that returns `WideFromAnsi(text).size()`. `FromPattern`, `FormatTime24` and the padding helper then move into shared code that calls `CharacterCount`. I prefer this link-time seam to a counting callback or a virtual, because each build links exactly one backend anyway. I also widen the Qt comment, since the count now applies to any text, not only separators. The shared source file has to be added to both platform builds. The same cleanup fits the UDP client, where the localhost-to-literal mapping and the trivial setters and destructor can move to common code.

Tests should pin down the following cases. Zero padding must hold, as in 09:05:03. A single ASCII separator such as "." must be kept. A single non-ASCII separator must be kept even though it is multi-byte. A multi-character separator must fall back to ":". An empty separator must count as zero, so it is kept and the digits run together, as they do now.